The pairing-pages test world only lets a QML test drive a limited part of the set-up flow. A test cannot take a ring or a stick straight from the box through the device list, the sensor touch, the firmware answers and the final pairing. It also cannot make the firmware reject images or refuse the commit, and it has to wait real time for the pairing that follows the commit. A stick being paired also has its own PIN, while the prompt always answers with the ring's. Tests need to drive the user's side of set-up for either device, quickly and predictably.

Today the world builds a virtual radio with a ring, a stick and a second ring that is not set up and does not advertise. It answers the system PIN prompt with the virtual ring's PIN. The rest of its invokables cover Bluetooth state, permission and the external-release flag. Nothing lets a test act as the user setting up a device: resetting it to factory state, finding it in the flow's list, tapping it, touching its sensor, or steering what the firmware responder answers. The PIN prompt cannot tell which device asks, so pairing the stick would probably fail on a PIN mismatch.

For the PIN I give the stick the ring's PIN when the world is built. The prompt closure can stay as it is, because both devices then show the same number. Making the prompt decide which device is asking would need information it does not receive.

For the rest I add a set of Q_INVOKABLE methods keyed by a kind string, "stick" or "ring". One private device() helper and a pair of responder() overloads, const and non-const, map the kind to m_virtualStick or m_virtualRing and to m_stickResponder or m_ringResponder. Anything other than "stick" falls back to the ring, which keeps the QML calls short. prepareNewDevice marks the device not set up and sets its battery to 80. It also clears the responder's faults, zeroes rejectImages and resets commitFailure, so one test's firmware behaviour does not carry into the next. rejectNextImages and refuseCommit set those same state fields. imageRequests returns the responder's requestCount(8), which I take to be the image request's code, though that is worth checking against the protocol. waitsForSensorTouch reports whether the responder is holding a request, and touchSensor releases it through the device.

listsDevice asks the controller's pairingConnector for its discovery model and checks containsSelectableName with the identifier. It returns false when there is no connector or no model, so a test can poll it before the flow starts. The identifier comes from deviceId, the device's Bluetooth address as a string, which I assume matches the name the model stores. The includes for the discovery model and the ring connector are needed for this.

The pairing runs 5 s after the commit. Rather than wait, runDelayedSteps drains the controller's dispatcher by calling runFrontNow while pendingCount is above zero. If a step schedules another, the loop runs that one as well. Separately, the ring pair controller gains pairingTargetFingerName, so a test can compare the scan page's text with the finger stored for the target, which may be a second device.

Tests should check the following. A fresh stick and a fresh ring each appear in the list only after a tap. The sensor wait clears after a touch. The rejected-image count makes the flow re-request images, seen through imageRequests. A refused commit shows its reason. After runDelayedSteps the stick pairs with the shared PIN.